The window-text tests check the main window's edit view, but several other places users read are unchecked. These are the analysis view before any fit, the heading of the subpopulation table for each model, the about box and the software notice, and the message shown when saving parameters or a spline into a folder that no longer exists. Captions, tooltips and error wording could drift in these places and nothing would catch it. They should be covered as designed, including the existing "Tuncate:" spelling, and the save failure must leave nothing behind on disk.

The fixture already has a CheckTexts helper that takes a widget and a list of object name, kind and expected string. Judging from its use on the edit view, C stands for a caption and T for a tooltip. The edit view is pinned this way. The analysis view is not, even though it carries most of the controls: the model options, the goodness-of-fit and truncation frames, the subpopulation chooser, the optimization progress frame and the row of plot buttons from cmdDat through cmdPClear. I want one table per window that states each caption and tooltip the way it was designed. Reading a long table and spotting a wrong string is easier than following a scatter of single assertions.

The truncation frame's caption reads "Tuncate:". I keep that spelling as it is and add a short comment saying it is deliberate. That way nobody later "fixes" the test and leaves the window behind. Where one control has both a caption and a tooltip, such as cmdTrunok or frPops, I list it twice, once for each kind, so the helper stays simple.

The heading in Label4 is not fixed text. It depends on which model was applied, so a static table can't check it. I load HalfSample and call EditData. Then, for opLN and opDunfra in turn, I click cmdCalcret to return to the edit view where the options live, pick the option and press cmdEok. Finally I compare Label4 with "Log Normal Parameters" or "Dunfra Parameters". The sample's total weight may trigger a normalising prompt. The check OffersNormalising, which is probably declared in sample/WeightEntry.h, tells me whether to queue a yes answer first, so the test doesn't hang on an unanswered dialog. cmdEok may be disabled until the data changes, so I enable it explicitly before clicking.

The about box and the software notice are separate windows. They need their own includes for shell/frmAbout.h and shell/frmAboutSoft.h, and each one gets built on the stack and checked with the same helper. The Pexor label and image share a tooltip, and the system-info button keeps its "&System Info..." accelerator text. Both belong in the table as designed.

For the save failure I need to control the file dialog, so I pull in platform/FileDialog.h and use ScriptedFileDialogs. I queue a path inside tempPath("gone"), a folder that never gets created, and trigger mnuFileSaveAsParam after enabling it. Then I expect the report "mnuFileSaveAsParam error:\r\nPath not found", which names the failing command. Saving a spline probably needs a completed fit first. So I go through EditData and cmdEok again, answering the normalising prompt if it appears. After that I clear the message dialog queue so the earlier prompt doesn't get mixed into the next expectation. Then I queue the ".ssh" path, trigger mnuFileSaveAsSpline, and expect the matching report. Setting Text1 to "gone" first probably gives the document a name, so the save-as commands have something to default from.

The last assertion is that the gone folder still doesn't exist. A failed save should report the error and stop there. It must not quietly create the directory and write into it. Together these tests pin the designed wording of every static string, the model-dependent heading and the exact error text. If a later change touches any of them, the test fails and shows which control changed.